When a higher-cycle title that the statistics chart does not list (the sports titles at the end, Fútbol among them) is opened on chart 1, its caption says "no results". That misleads, because the map may well show centres for that title. The caption should instead say that the chart leaves the title out. The "no data" wording should stay for family selections.

Today Subtitulo takes a bool sinDatos. When it is true, the caption appends text 292 after the name, or uses it alone when there is no name. labelEstad1Click passes true for any title that EstFP() does not contain, so an unlisted sports title reads as having no results, even when it has centres. SubtituloFamilia passes SeleccionSinDatos(), and there "no results" is correct. The note is fixed when it should depend on why the row has no bar. I will replace the bool with an int nota, a text number where 0 means no note. That is simpler than a second flag, and it keeps a single formatting path with " - " when there is a name. The families path maps true to 292, and the unlisted title uses 734. I will name both texts as constants.

Tests should check the exact caption for the last charted title, with no note. They should also check Fútbol, which is past the list, has centres and is reached through its family, and the last sports title, both ending in text 734. The layout-width check should also cover that last title, since it is the longest caption.